Saving large XML collections is slow: the XML text writer does many tiny appends to its output string and scans text for entity characters one byte at a time. I want the same bytes written, only faster, because big studies take noticeably long to save.

Once the stream writer collects its pieces in a buffer and only hands them to the output string on flush, this sink's assumptions break. Today endNode and copy call m_file.continueAfterDirectText() and then append m_scratch. That assumes everything m_direct wrote already sits in the file's text, and that m_plain's output is already complete in the scratch. With buffering, either writer may still hold bytes, so filtered text could land before direct text that precedes it, or come out truncated. I could flush on every put, but that defeats the buffer. So I flush only at the hand-over points. In endNode I flush m_plain so the scratch is complete. Then a shared step flushes m_direct, calls continueAfterDirectText, and appends the scratch.

copy needs no m_plain flush, because XmlWriter::write now flushes its own output. That is why recursion inside it moves to writeNode. CollectionWriter also calls continueAfterDirectText after each record, so it needs a public finish() that flushes m_direct first. collectionStartTag must flush before returning its tag. Tests should confirm that the output is byte-identical for records that mix direct and filtered nodes, including records ending in direct text. They should also cover texts with entity characters both under and over the 64-character short limit, and a piece larger than the buffer.